Several server tests each hand-roll the same loop that polls until a condition holds or kPatience runs out, and several re-declare their own stream-reading helpers. These copies differ in small ways. The waiting and reading should behave the same way in every test and live in one shared place.

In SlowUploadsDoNotHoldTheServer, the retry for /api/version is a for loop. It runs while r.status is 0 and the kPatience deadline has not passed, and it sleeps 10 ms after each refused try. The hub, stream, sim API and api tests repeat the same pattern with small variations. Two of them also keep file-local ReadUntil or ReadUntilDone copies that differ from each other: one returns the accumulated string, another returns a bool. I am moving the polling into a shared testing::Eventually in the testing header. It asks done() first, then checks the deadline, then sleeps 10 ms. ReadUntil gets a predicate overload and a substring overload, both returning bool, so the sim test's ReadUntilDone calls become ReadUntil.

In this file the lambda makes the request, stores it in r, and returns whether r.status is nonzero. That keeps r available for EXPECT_EQ(r.status, 200) afterwards. Ignoring Eventually's result is fine here, because a timeout leaves r.status at 0 and that assertion still fails. Because done() runs before the deadline check, at least one try always happens. The other test files drop their local helpers and now-unused includes.